Every server program still searches the build tree's program folder, even after it is moved or installed. Lookups also disagree on where to look: the land mask alone adds its own npm folder. Installed programs should search only their own folder. Build-tree programs should still find their data, the same way for every lookup.

Today ServerDataFolders() returns the running program's folder, then the build's program folder when that is a different one. That second folder is part of every binary, whether or not it runs from the build tree. FindServerDataFile also takes an `extraFolders` argument. LandMask::defaultFile uses it to add the npm world-atlas folder under TDW_DATASERVER_NPM_DIR. So each caller decides its own extra places, and the chart folder, the land mask and the signing key lookup can end up searching different sets of folders. I want the fallbacks to be registered at run time, and only by build-tree programs (dataserver/buildtree), through AddServerDataFallbackFolder. ServerDataFolders() then lists the program folder, then those fallbacks in the order they were added, and skips any that are the same folder. With that, `extraFolders` can go, and LandMask::defaultFile and DefaultChartFolder just call FindServerDataFile.

Registration may happen while other threads already look things up, so the list needs a lock. The build-tree code still needs a look to confirm it adds both the build's program folder and the world-atlas folder. A test should pin down four things. Without fallbacks, only the program folder is listed. Added fallbacks come after it, in order, and a folder equal to the program's is not listed twice. FindServerDataFile picks the first folder that holds any of the names, and within that folder the first name in order of preference.